When the program joins its output, it reopens its two temporary files, the generated code and the aggregates, by their names in the temporary folder. If another file comes to stand at one of those names between creation and joining, the program joins that file instead of what it wrote. Reopening also sends the temporary folder's path through logical-name handling, although that path is not a logical name. The joined output should always contain exactly what this run wrote into its own temporary files, however those names change in the meantime.

Today `open_temporary` creates a new file for "cs" or "ca", never through an existing name, and hands the descriptor to `sdopen(fd, "wt")`. The writing side is therefore bound to the file the run created. `join_output`, however, reads those files back through `tolm_sopen(lm.csname, "rt")` and `tolm_sopen(lm.caname, "rt")`. That is a second lookup by name, and by then the name may point elsewhere: the file can be removed and replaced, or something else can be renamed over it. `tolm_sopen` also treats its argument as a logical name, which the path from `get_tse_tmp()` is not.

I want the reading side tied to the same file as the writing side, so I take a second descriptor at creation and never open the name again. `open_temporary` gets an optional `int* read_fd`. Right after the exclusive create succeeds, it duplicates the descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, so no program the run executes inherits it. If the duplication fails, I close `fd`, call `forget_temporary`, restore errno and return null, the same way the existing failure path does. If `sdopen` fails afterwards, I close the duplicate as well and set it back to -1 so nothing is left open. A plain `dup` would not set close-on-exec. Reopening through `/proc/self/fd` is not portable and is still a lookup by name.

The two descriptors share one file offset, so reading back has to start with `lseek(fd, 0, SEEK_SET)`. A new `read_back(int*)` does that, then calls `sdopen(*fd, "rt")`. On success the stream owns the descriptor and I set the variable to -1, so `sclose` is the only thing that closes it. If `lseek` or `sdopen` fails, the descriptor stays in the variable, `join_output` reports the failure through `fail_perror` as it does now, and the descriptor is closed later. A descriptor of -1 fails with EBADF.

I keep the descriptors in globals `cs_read` and `ca_read`, next to `ends`. A `close_read_backs` helper closes whichever is still open. It runs in `open_streams` before the files are created, in case streams are ever opened again. It runs in `lm_free` and at the end of `join_output` before `finish_output`. That last call matters when `LMF_AGGREGATES` is not set: then `ca_read` is never read back and would otherwise stay open. Since the temporaries are forgotten right after `finish_output`, no descriptor to them should outlive that point.

Some things still need a look elsewhere. The shared descriptors only work if `open_temporary` opens the file for both reading and writing; if it currently uses write-only access, the flags have to change, or `sdopen(..., "rt")` will fail with EBADF. The writing streams `lm.cs` and `lm.ca` must be flushed, or better closed, before `join_output` reads from the start. Otherwise buffered data is missing from the output, and a later write through the shared offset would land in the wrong place. I also need to check that nothing else reopens `lm.csname` or `lm.caname` by name.

A test should replace the code file under its name after the run creates it, for example by renaming another file over it, and confirm that the output holds what the run wrote. It should do the same for the aggregates file with `LMF_AGGREGATES` set. It should confirm that no descriptor to the temporaries stays open after joining, whether or not aggregates are enabled, and that a child process started by the run does not inherit one.